The help page's screenshots do not appear: wherever a help sheet should show a picture, nothing is drawn. The pictures are bundled as resources in a static library, and they need to load reliably whenever the help book is built, so users see the illustrated help as intended.

The HelpBook constructor builds the help panels, PAN_Ayuda and its navigator strip, and the sheets refer to screenshots by resource path. Those images are compiled into the "assets" resource file, which lives in a static library. When a static library's resource object has no symbol that anything refers to, the linker drops it, so the resource paths never register and the images come up empty. Qt's answer is Q_INIT_RESOURCE, which refers to the generated initializer by name and so pulls the object into the link.

I wrap the macro in a small file-level static function and call it at the top of the HelpBook constructor, before any panel or picture is created. It has to sit outside the anonymous namespace because Q_INIT_RESOURCE declares an extern function and must not run inside a namespace. Calling it again on a later construction is harmless, since resource registration probably tolerates repeats. Doing it in main would work too, but keeping it beside the only code that uses the pictures documents the need where it matters. A test should build a HelpBook and check that a screenshot resource path resolves to an image that is not null.